The source no longer matches the project's formatting style. Several statements run past the line length the rest of the code keeps to: error messages built in one go, long boolean conditions, the player caption, and a call that wraps a lambda. The one-line case labels in the error-reason switch do not match how other switches are laid out. The code should be brought back into line with the style, with no change in behaviour or message text. That way later changes show only what they mean to change, and a formatting check stays quiet.

The player file code builds its messages and conditions in long single statements. In `fileErrorReason` each case of the switch on `error.errorCode()` sits on one line with its return, and the `EFBIG` and `E2BIG` returns are among the widest lines in the file. `naming` rethrows with the message and the code in one long call. `loadPlayer` throws from a single long conditional expression that picks between an `EISDIR` error and a "not a regular file" error. `isPlainFileName`, `resultLine`'s `hasRange`, `playerCaption`, the guard at the top of `enregistrer` and its `naming` call with the `ReplaceWholeFile` lambda all run long as well.

Nothing here is broken. The problem is layout: these statements were wrapped to a wider limit than the project now applies, so running the formatter rewraps them, and any real edit to this file would carry that noise with it. I want the file to look exactly as the formatter leaves it. That probably means a narrower column limit and case bodies placed on their own line under each label.

I will reflow by hand the way the formatter would, not restructure anything. Pulling the long messages into named locals, or splitting `hasRange` into several booleans, would also shorten the lines. But those are code changes dressed up as formatting, and they would make this change harder to check as behaviour-neutral. So every expression keeps its exact operands and order. Only line breaks and indentation move. The ternary in `loadPlayer` breaks before the `:` so both `EInOutError` choices line up. The `naming` call in `enregistrer` puts the lambda on a continuation line. `hasRange` breaks after the `=`.

The one spot that needs care is the long message in `enregistrer`, the one thrown when the player's file could not be read. It is built from a leading literal, `path` and two adjacent string literals that the compiler joins. Reflowing it must not add or drop a character at the join. The trailing space in "pour ne pas perdre " has to stay, and the second literal must still start with "les résultats". The accented characters in the French messages and the spaces around " : " in the other messages must survive as well. The switch keeps its four labels, 0, `EFBIG`, `E2BIG` and default, each returning the same string.

The same reflow is due elsewhere and belongs in the same change so the whole tree is formatted once. That includes `inscrit`'s rethrow, `FormClose`, which becomes a braced multi-line body, the `ReadLn` line-length error, and a set of test and fuzzer lines. In the test files, `rangeLine` and `captionAt` mirror `resultLine` and `playerCaption`. They get the same reflow and must keep producing the same text as the code they check.

For tests, no new test is needed, because behaviour does not move. The existing suites should pass untouched, and they are the real check. The round tests compare the caption and the result line text. The whole-file and save tests compare error messages and saved file bytes. The fuzzer checks that a save holds the loaded results plus the new line. If any message or content changed by even a space, those comparisons would fail. A formatter run over the tree afterwards should report nothing left to change.